Too many x^1.5 arguments fall back to the C library's pow. The fast path accepts a value only when it lies at least 5/138 ULP from a midpoint, so 7.25 % of arguments go to the library, and that pow takes 29 % of an aligned run's time. The acceptance margin should shrink as far as the library's stated worst-case error allows. The batch entries should also use eight lanes on CPUs with AVX-512, and inputs of any length should go through the vector path, not just multiples of four. Results must stay bit-identical on every path.

Today the fast path accepts y when fl(y + fl(t * 69/64)) == y. That keeps a correct value at least 5/138 ULP (0.0362) from either midpoint. The library's excess over 0.5 ULP, for 2^-64 <= x < 2^64, is bounded by 0.011 + 66.6 * 1.5 * 2^-15 = 0.0141 ULP, so the old margin is 2.6 times the bound. That is slack we pay for at runtime. With 33/32 the distance becomes 1/66 ULP = 0.01515, still above 0.0141. That is 1.07 times the bound and 1.36 times the largest excess bench/ measured: 0.0111 without fused multiply-adds, 0.0092 with them. Only 1/33 of the arguments, about 3.0 %, then reach the library. I rewrite the block comment's step 2 and step 3 with these numbers and keep a note of the old margin and its cost.

The vector work lives in this file today as lanes4_avx2, a template over Limits, plus try_batch_avx2 and try_batch_tight_avx2. Their stubs return all-undecided masks when there are no x86 paths. Adding AVX-512 here would double that code, and the cosine batch already wants the same structure. So I move the kernels into a shared header of batch kernels, one namespace per instruction set: detail::avx2 and detail::avx512, each with pow_threehalf_batch and pow_threehalf_tight_batch. The header's contract is that a kernel takes any n from 0 to 64, writes nothing past out + n, and returns the same bits and decisions as the scalar path. For that the kernels need the library and tight Limits, so Limits and both constants move to their own header. Here I only bring in threehalf_limits::Limits.

Dispatch becomes a function pointer chosen once in detect_cpu: AVX-512 first, then AVX2, otherwise a scalar_batch template over a const Limits reference. There is an initialization-order edge. `machine` is zero-initialized before detect_cpu runs, and a caller during static init would then find null pointers. So every caller replaces a null batch with scalar_batch. For the same reason scalar_batch asks cpu::has_fma() directly and does not read machine.fma, which could still be false at that point.

Because kernels now accept any n, try_pow_threehalf_tight_n becomes a single call. libc_pow_threehalf_n loses its multiple-of-four loop and its scalar tail. It walks spans of min(64, n - k), calls the batch, and hands each set bit of the mask to std::pow(x, 1.5). The old AVX2 gate goes away because the scalar batch now covers machines without vector paths. The old comment says a quarter of the lane groups need the library; that no longer holds, so I reword it. I also add avx512_available next to the existing queries. The header comments for both batch entries need to mention eight lanes under AVX-512.

The portable build's tight limits stay untouched: margin 1 + 2^-40 over 2^-600 <= x < 2^600. Only the library-agreement margin changes.

Tests need three things. The random test's expected decided fraction moves from 0.91–0.94 to 0.965–0.975. The batch-length test must cross eight-lane groups as well as spans of 64, so it covers lengths 0..17 and values around 24, 32, 64 and 128, with undecided arguments in every position and a sentinel past n. Most important, with the margin this close, the library bound itself gets checked against MPFR at 200 bits. That check runs on random arguments and on arguments built so that x^1.5 = a^3 lands within 10^-6 ULP of a midpoint. The builder solves for a cube root modulo 2^25 and keeps a whose cube has 78 bits.